The mini window's toolbar actions carry hard-coded Chinese captions: the nail, lookup, speak, return-to-normal-window and close buttons. Sibling widgets show the same pattern. This bypasses the language layer that gives widgets their texts by object name, so the captions stay Chinese whatever interface language the user picks. The mini window's buttons should get their texts and hints from the language layer only, like the rest of the UI, so switching language translates them too.

Today MiniWindow builds its command bar by calling widgets::action with an object name, a literal Chinese caption and an icon name for m_nail, the search action, m_speak, m_returnNormal and m_close. Each action already has a stable object name such as "Nail", "SmallTBSearch", "tbtn_Speak_mini", "mini_tbReturnNormal" and "MiniBtnClose". The language layer can key on those names, so the literals only duplicate and pre-empt it. They would also show as stale text if a language lacks an entry. I'll pass an empty QString as the caption and keep the names and icons untouched. The actions then start blank and are filled in by name. That is what the sibling code does: PlayerCommands::make, whose buttons this window also uses, the editor page toolbar and labels, and the voice coverage group.

I'm not adding a caption parameter or a translation call here, since widgets::action still takes a QString. Passing QString() keeps the call shape the same and leaves all text to one place. One edge case: if the language layer has no entry for a name, the button shows only its icon. That is acceptable on a 16×16 icon toolbar, but I should check that the language files hold entries for all five names. A test should build MiniWindow, apply a language, and check that each named action's text or tooltip matches the language entry rather than a built-in Chinese string.